When an OGM's audio file is missing, the call log gives no sign of it. The OGM silently plays nothing, so an operator cannot tell which file to supply. The call log should name the file it tried to play, including when that file does not exist.

Right now LOGMDefinition::AudioFile returns std::optional<Audio>, and it returns nullopt when the resolved file is missing or the name is empty. So IVRCMain::OpenOgmAudio logs "Play file:" only when audio is present. A missing file is recorded only by a Trace call, never in the call log. The path is already worked out through ResolveCaseInsensitive before the existence check, so the information exists and the optional just throws it away. I'll have the function always return an Audio that carries the path and a new exists flag. The optional already says "exists or not", but it cannot also carry the path. The mp3 flag stays false when the file is absent. When the name is empty, the path is only the resolved folder path, which probably still logs clearly enough.

Callers then need updating. OpenOgmAudio logs unconditionally and checks audio.exists before it appends the file or adds it to the prompts. The test helper maps a missing file to "" through exists. The factory-data test asserts on .exists instead of has_value(). Tests should pin down that a missing file gives exists false and nothing is played.